A pad whose height on a layer is zero, whether set that way or shrunk to zero by a negative expansion, comes out as a horizontal line through its centre whatever its rotation. A pad turned by 90° with a tiny height is a vertical line, but at height zero it jumps to horizontal. The corners reported for such a pad on a layer should turn with its rotation like any other pad's, so that thin pads shade smoothly into zero-height ones and exported outlines point the right way.

Today TPcbPad::CornersOnLayer adds twice the expansion E to XSizeOnLayer and YSizeOnLayer and hands width, height and Rotation to pcbgeom::RectangleCorners. When the height is 0 the base takes its flat-rectangle answer, on the grounds that the angle of the corner diagonal is undefined there, and it ignores the rotation. The existing test pins this: a pad at 45° with width 41 and height 0 gives corners on the horizontal line through its centre. That is a discontinuity. A pad of height 2 at 90° is a near-vertical line, and dropping the height to 0 should not flip it to horizontal.

The right fix is to keep the shared rectangle code and ask it to turn the flat case for pads, not to special-case height 0 inside the pad with its own trigonometry. That keeps the rounding in one place. The base's default behaviour may be relied on by other callers, so I leave it alone and only change what this call requests. Whether RectangleCorners already offers that choice, or needs an option for it, I still have to check in pcbgeom.

The test should use a pad at (1000, 0) with width 100 and height 0. Unturned, corners 1 and 2 lie at 950 and 1050 on the x axis. At 90° they lie at y = −50 and 50 on x = 1000. Height 2 at 90° should give corner 1 at (1001, −50), matching that limit. A height of 10 cancelled by E = −5 must follow the same route, giving (1000, −45). Width also cancelled should collapse to the centre. Integral results avoid the rounding-to-even worries of the old case.